Chart labels are drawn in a single embedded face, so characters that face lacks, such as flag or other emoji and CJK text, come out as missing glyphs. Labels should fall back to system fonts for those characters, and colour emoji should keep their own colours.

Right now text_advance and draw_text take one SizedFace that the caller picked for a size. lay_out decodes UTF-8 rune by rune, looks up a glyph index in that face, adds kerning, and places each glyph. Every rune that face lacks gets whatever glyph index the face returns, so those characters render wrong. Colour glyphs have no path at all, because the painter only fills coverage in the caller's colour. The fix cannot live inside one SizedFace. The header should take the FontFaces collection plus a pixel size. Layout then splits the text into runs by font: the embedded font when it has the rune, otherwise whatever fallback_for returns. Each run is shaped at that size, with the pen carried across runs so the measurement stays correct. Shaping a whole run should also handle emoji sequences that per-rune lookup would break.

Colour bitmaps need their own blit, so CoveragePainter gets a pixel-painting call that clips to the image and skips transparent pixels. SvgPainter::paint_text stops resolving the face itself and passes fonts_ and the size. The existing FontFaces test switches to the new signature. It should still pin the roughly 2× width between 12 px and 24 px, and a zero advance for empty text. A rune no font covers gets kNoFont, and how split_runs handles that still needs a look.